On the settings screen, the study amounts are typed on a number keypad, and that keypad has no return key. The typing bar's key still acts as a return key, so tapping it does nothing. That leaves no key that finishes the amount. The bar's key should finish the field, just as a tap beside it does, so the amount gets stored and the keyboard closes.

The keyboard bar is built with a callback that calls Keyboard::pressReturn. The desktop host's Enter handling calls it too. All it does is forward returnKey to the text input. A number-pad field gets nothing useful from that, so the user has no key-based way out. My plan is to give the bar's key a meaning that depends on the field. If the input's keyboard type has a return key, the key keeps returning. Otherwise it resigns the first responder, which ends editing through the usual path. Because of that, the settings screen should store the value and run its close-then-reload sequence with no special handling of its own. The label also has to follow the field: "完成" on a keypad and "回车" on a text field. I'll refresh it every time the content is shown, including when focus moves straight from one field to another while the bar stays up. I'll leave pressReturn as it is and add a separate pressBarKey for the bar and the Enter key. That way any other callers of pressReturn don't suddenly start resigning.

This test pins down the screen-level behaviour. It taps into the amount field, types 25, and checks that no "回车" button exists. It then taps "完成" and checks that the keyboard is hidden, the close-keyboard button is hidden, StudyLimitCount reads "25", and the calls are exactly "close;reload;". A keyboard-level test should also cover switching back to a text field and getting its return key back.